On a Super Game Boy, whenever the border is drawn (once both parts of the border data have arrived), it is painted across its whole 256×224 area. That includes the 160×144 window where the game picture sits, so the frame just rendered is wiped out behind the border. The border should frame the game picture and never paint over it. A test should prove the window keeps the rendered pixels.

Right now SgbDrawBorder builds each border row into a palette-index line and then converts all BorderWidth pixels of that row to the surface at BorderLeft, BorderTop + y. Nothing skips the game window, so the border overwrites whatever the game just drew in the middle. The border sits on the surface at 192,128. Inside it the game picture starts 48 pixels in and 40 pixels down, and it covers 160×144. I'll name those offsets GameLeft and GameTop. For rows inside that band I can call ConvertLine twice: once for the 48 pixels on the left, and once for the part right of the window, starting at line + GameLeft + 160. All other rows still convert the full width. This is simpler than drawing the whole border and redrawing the game afterwards, because the game frame is probably already on the surface and gets no second pass.

The test should write a marker colour into the four corner pixels of the window on the surface. Those are (240,168), (399,168), (240,311) and (399,311). After Frame() the markers should still be there. The pixels just outside should hold border colour: one to the left at (239,168), one to the right at (400,311), and one above at (240,167). That pins down three of the four window edges exactly and catches off-by-one errors on them.